The settings record declares profile-file writing and reading as its own member functions, yet they are implemented in the profiles library. This ties the settings record to file handling it does not own. The real-disk profile read and write should be declared by the profiles library, next to the disk-taking ones.

Today ProfileSettings declares WriteProfileFile and ReadProfileFile as members. Their comment says they live in the profiles library, and their bodies only forward to the free Disk-taking functions with RealDisk(), the write passing the path as the name. The profile file header's opening comment points readers back at those members. That is a layering inversion. The settings record's header promises functions that only link when the profiles library is present. I could keep members and move only the definitions, but the cleaner shape is free overloads in the profile file header: WriteProfileFile(path, settings) and ReadProfileFile(path, settings). Overloading on the missing Disk& keeps them distinct from the disk versions.

The return contract of 1 on success and 0 on failure, with nothing shown, moves with them. The header comment drops the mention of members. Every caller has to switch from member syntax to the free call, and some will need the profile_file.h include. That covers the converter command's LoadSettings, the convert-command tests, the profile-file tests and the keyword benchmark. The existing tests already pin the behaviour: exact text, round trips, the path being only a comment, and 0 on a mistyped value. They just need the new call form.